When a list-directed read of a parameter line ends, any extra values still on that line are dropped without a word. A stray or misplaced value in the parameter file therefore goes unnoticed. Callers need to learn that values were left unread, so they can warn the user.

At present read_free_items fills the items it is given and returns void. Once the items are used up, whatever remains on the record is ignored, and a "/" ends the read early. So a caller cannot tell an exact line from one that carries a surplus value, such as a number typed on the wrong line. The simplest fix is to have read_free_items return a bool saying that the record holds further values, and to pass that through both read_free overloads (the RecordSource one and the string_view/Origin one).

The result comes from the reader's state. A leftover r*c with copies still pending counts as surplus. Otherwise a scan of the rest of the record looks for anything other than blanks and commas, and stops at "/". An early "/" returns false. Existing callers can ignore the result, so nothing breaks. Callers that should warn still need a look.

Tests should pin down these cases:
- exact values give false
- a trailing "," gives false
- "1 2 3" read into two items gives true
- "2*5" read into one item gives true
- "1 / 9" gives false